When a list file gives an "output" path that cannot be written, the problem only shows up later, after work may already have started. The bad output path should be rejected up front, as a usage error that quotes the value the user wrote and says why it cannot be written.

Today the "output" column handler in lineColumns() only resolves the cell through listPath(v, c) and stores the result in row.output. Nothing checks whether that path can actually be written. A row pointing into a missing directory, or at a location the process cannot write, is accepted while the list is parsed and fails later. There is probably an existing helper, unwritablePath, in the output-file code that returns an empty string when a path is fine and a reason otherwise. I'll reuse it rather than write a second check, so list rows and other output paths give the same reasons.

I check the resolved row.output, since relative cells depend on the list's context, but the message quotes the raw v, clipped with quoted() and kQuotedExcerptBytes. The user sees exactly what they typed, and long cells don't flood the output. Throwing UsageError fits how the other column validators, like checkNameTemplate, report bad cells. This needs includes for OutputFiles.h and QuotedText.h. Tests should confirm that an unwritable output cell raises a UsageError naming the quoted original text plus the reason, and that a writable one still parses normally.